The macro end-to-end test for recording from the command line only checks that playback started. When the recorded answer is the last record of the macro file, playback should log that it ran to the end of that file. The test should pin this down so a playback that stops early is caught.

In the test RecordingFromTheCommandLinePlaysBack, the playback run passes "-mp", "+50", "Farbe". The test then reads data/kovw.log and checks two things: that the answer "0/27 aus Satz der Art 11" was logged, and that the log contains "Makro: Wiedergabe für". The second check only proves that playback began. The recorded answer was the file's last record, so playback should also reach the end of the file and report it. A run that stalls or stops early would still pass today. I am tightening that assertion to expect the playback message for the file ending in Farben_1.mdx followed by "beendet".

The file path in the message probably varies with the temporary directory, so I match it with a QRegularExpression: ".*" before the file name, and an escaped dot in ".mdx". That means including QRegularExpression. QString::contains accepts a regex directly, so the failure message can still print the whole log. The daemon should log this end-of-playback line, and its exact wording still needs checking against the code that writes it.